The diagnosis tree module exports helpers that enumerate every question, every path and every reachable diagnosis. Only the tests use them, yet they sit in the public interface and enlarge the production code. They should leave the public interface, while the tests keep checking that all the diagnosis titles and all 11 questions can be reached.

Right now the tree source defines allQuestions, which collects the id of each page in pages(). It also defines allPaths, a recursive std::function walk from Question::StartingPoint that records the answer index chosen on each page until an answer leadsToDiagnosis. Last is reachableDiagnoses, which deduplicates the titles along those paths. The header declares all three, plus the Path struct. Production code probably never calls them and only the tree test does, though I still need to confirm there are no other callers. I'll delete the three functions and the functional include from the source, and drop their declarations and Path from the header. That leaves questionPage as the only lookup.

The test still needs to walk the tree. I'll move Path and the allPaths walk into the test's anonymous namespace, and it will get the functional include. It's better to build from questionPage there than to keep a test-only export. Since allQuestions goes away, the test should gather the reached titles and the asked questions into sets. It then checks the titles against kAllTitles, checks that 11 questions are asked, and checks the answer bounds on every question it reaches.